The list window still reaches into the grid's column storage directly. On start-up it clears the column widths and resizes the per-column arrays by hand. It reads text colour from a raw colour array, and it tells the table its looks changed when the font or border settings change. The tests and benchmarks do the same. Column state should instead change only through the shared column operations, and document settings changes should be announced by the document itself. That way every view and any undo support see one consistent story, and the window stops owning bookkeeping that belongs to the model.

Today InitVal clears ColumnModel::ColumnWidth, and InitList calls RedimArrays(-1, -1) before shrinking the grid to one placeholder column. applyDocumentFont recomputes the row height and margin from the font and then calls document().table().notifyLooksChanged(). applyChosenSettings does the same after taking the dialog entries. columnTextColour reads columns()->tColors. Each of these edits or reads model internals behind the document's back. Font and border codes are document settings, not table looks, so announcing them through the table is the wrong channel.

I mean to empty the table in InitList with commands::deleteAll(document().table()), the same call the grid tests and the benchmark use. That should make the width clearing in InitVal and the RedimArrays call redundant, though I still need to check that deleteAll really resets widths and every per-column array. Colour reads go through columns()->looks().colors. Both settings paths switch to document().settingsChanged().

I'm splitting the font fitting into fitToDocumentFont so the row height and margin can be refitted without firing a settings notification. That matters if settingsChanged ends up calling back into the window. The recursion is probably a risk and needs a look. InitList still calls applyDocumentFont, so a fresh document both fits and notifies once. Tests should confirm three things: an empty list shows one placeholder column with totWidth equal to ColumnWidthDefault; changing the font updates the default row height and vMargin and redraws the cells; and a column's text colour still defaults to black when no colour is set.